When a bench upgrades several receivers at once, the progress display can't tell how much image data the data upload carries, so it cannot weigh that phase by its size. The run report should record the total image-data bytes as soon as Start knows them.

Start in CHERFLoaderImpl loads the package and the monitors, then notes the package versions into m_Run before opening the links. The report struct is gaining nDataBytes, described as the bytes of image data the data upload carries, known from Start. The receiver-run side wants a byte count with the begin of an upload phase, so the figure has to be filled somewhere. The natural place is right here, after the package is parsed: m_ImageData holds the items, and each item's m_nLength gives its size.

I sum m_nLength over m_ImageData into a uint32_t and hand it to m_Run.NoteDataBytes, right next to NotePackageVersions. That way it is set even if opening the ports fails afterwards. NoteDataBytes still has to be written on the run side so that it stores the value in the report. A test should start a package whose images have known lengths and check that nDataBytes equals their sum. It should also check that a failed Start before this point leaves the field at 0.